The change-notification wrapper's public header is tied to inotify: an instance can hold only a descriptor. A backend that keeps its own state outside the kernel, such as a Windows one, has no place for it. The header should let each backend hold whatever it needs without exposing it, while Linux behaviour stays unchanged.

Today ChangeNotifier holds a single UniqueFd, built through a private explicit constructor that open() calls after inotify_init1. Its header also fixes what the object contains. A backend that needs more than a descriptor would have to put platform fields behind #ifdefs there, which drags platform headers into every caller. I am already making EpollSet and KeyWatchSet opaque in the same way, so ChangeNotifier should follow that pattern. I will add a nested struct that callers only see declared, held through a std::unique_ptr, and the private constructor will take it alongside the fd. On Linux the struct is empty, because inotify keeps every watch in the kernel, so open() passes nullptr.

A unique_ptr to an incomplete type cannot be destroyed or move-assigned where the type is incomplete. So I declare the destructor and the move constructor and move assignment in the header, noexcept so moves keep that guarantee, and default them in the source file where the struct is complete. Declaring these moves means copies are not generated, which fits a type that owns a descriptor. The inotify code must never dereference the null pointer. A test should check that open() succeeds, that descriptor() survives a move construct and a move assign, and that destroying both the moved-to and the moved-from objects is clean.